The end-of-game result window gets its scores by having the game's live score fields briefly overwritten with the final totals after the new deal has zeroed them, then zeroed again. This is fragile: anything that runs while the window is shown sees a wrong score. The result texts should come from the player's name and the final totals alone, and the game state should stay untouched.

Today ResultTextsFor takes a whole GameState and reads Playername, PlayerScore and ComputerScore from it. ShowResultWindow hands it the Game itself. EndTheGame notes a single total before NewDeal: ComputerScore for a loss, PlayerScore otherwise. For each ending it then writes that total back into one score field (only when blocked for Won and Lost, always for the tie branch), shows the window, and zeroes the field. So MainWindowBecameActive runs while a stale score sits in the game. Only one of the two totals survives, and the screenshot tool and the tests have to build a full GameState just to supply a name and two numbers.

I'll give ResultTextsFor just the player's name and a small pair of final totals. EndTheGame captures both PlayerScore and ComputerScore before NewDeal and passes them through ShowResultWindow, so the patch-and-zero steps go away. The texts stay word for word the same. The tie still reports the player's total, and the computer's win reports the computer's total. The callers need updating: ShowResultWindow, the three endings, the screenshot tool and the ResultTexts test. A test should pin that the captions and score lines come from the totals passed in. It should also check that the game's scores are zero while the window is shown and after it closes.